Exporting snapshots can corrupt an existing PNG at the output path. When the old file cannot be deleted and cannot be emptied, the new image is still written after the old bytes, leaving a broken file. Instead, the export should either replace the file completely or leave it exactly as it was. This replace-or-leave behaviour should also be reachable from tests so it can be checked.

Today `writePng` sits in the anonymous namespace and is called by `exportSnapshots` after that function may try `output.deleteFile()`. `writePng` skips folders and unopened streams. It then calls `stream.setPosition (0)` and truncates only if that succeeds, ignoring the result of `truncate()`. It then writes the PNG in every case. A `juce::FileOutputStream` opens an existing file at its end. So if rewinding fails the image lands after the stale bytes, and if truncation fails it is written over the start of them, leaving any longer old tail behind it. That is the opposite of what the doc comment promises.

I will make the rewind and the truncate both gatekeepers: if `setPosition (0)` returns false or `truncate()` reports failure, return without writing and leave the file untouched. I considered writing to a temporary file and moving it over the target. That is more machinery than needed when `exportSnapshots` already tries deleting first, so this is only the fallback.

I will also move the function out of the anonymous namespace under a clearer name so a test can call it directly. That probably needs a declaration in a header, which still needs a look, and the call site in `exportSnapshots` must use the new name.

Tests should cover four cases:
- An existing file filled with junk ends up holding exactly a valid PNG, starting with the PNG signature and with no junk before or after it.
- A directory at the path is left alone.
- A path that cannot be opened produces nothing.
- Where truncation can be made to fail, the old contents survive byte for byte.